The transfer log draws each message twice. The HTML renders correctly, but under it the raw text, tags and all, appears as well. Each log entry should show only its formatted message, drawn once, so the log stays legible.

TTerminalDelegate::paint copies the message HTML out of opt.text, clears opt.text, and calls QStyledItemDelegate::paint to draw the cell background and selection. Then it lays out the HTML in a QTextDocument and paints it. The trouble is that the base class paint does not use the option as we pass it. It runs initStyleOption again and fills the text back in from the model. So the style draws the raw string, markup included, and our HTML goes on top of it.

My fix is to call the style directly with CE_ItemViewItem and the option whose text is already cleared. I take the style from opt.widget and fall back to QApplication::style() when there is no widget, which means adding the QApplication include. Overriding initStyleOption would also work, but that reaches further than it needs to. A test should use a proxy style to record the drawControl calls and confirm the style never receives the message text.